The UI tests that check the real Vistarel viewer starts only once count every running process of the built Vistarel binary on the machine. When a developer already has that build open, or another test run is going on in parallel, the tests see extra processes. They then fail the "none running yet" and "exactly this one" checks even though nothing is wrong. The counting should only consider viewer processes that belong to the test's own session, so these tests give the same result whatever else runs on the host. Both the generator and viewer UI tests need this.

Right now the generator UI test has a local ProcessesOf helper. It canonicalises the program path, walks the numeric entries under /proc, and collects every pid whose exe symlink points at that path. The viewer UI test has its own ViewerProcesses that does the same walk against VISTAREL. theRealViewerStartsOnceAndTakesTheNextCode relies on ProcessesOf in several places. It asserts that the list is empty before starting, that it equals exactly the pid the D-Bus service reports, that it still holds only that pid after the second code is handed over, and that it becomes empty after SIGTERM. None of these look at who owns the process or where it came from.

That is the cause of the flakiness. The /proc walk is machine-wide, so any Vistarel from the same build directory counts, no matter who started it. That includes a copy the developer is trying out by hand or one left behind by a concurrent run. The second QVERIFY fails outright, and the QCOMPARE against the single service pid fails too. Raising timeouts or tolerating extra pids would weaken what the test proves: "starts once" only means something if the count is exact within our scope.

So I'll put one shared helper, SessionProcessesOf, in tests/shared/SessionProcesses.h. It keeps the exe-path match but also requires the process to belong to this test's session, and both tests will call it. The generator test drops ProcessesOf. ViewerProcesses shrinks to a call on VISTAREL, and its comment now says "in this test's session". Having one definition also stops the two copies from drifting apart. The exact session criterion is something I still need to settle and check. The viewer here is started by the generator and then found through the session bus, so whatever test I pick must still count that process as ours. If the viewer detaches, re-parents, or gets a new session id on start, a naive check would make every assertion pass vacuously. That must not happen.

For verification, the existing assertions are most of the pinning. The test must still see exactly the one pid equal to bus->servicePid, and must see it disappear after the kill. I'd also like to confirm by hand that the test passes while an unrelated Vistarel from the same build is running. Both the generator test and the viewer test's single-instance checks, which use ViewerProcesses, need to behave the same way.